When a user types a date that cannot be parsed, or that does not exist, into a date field, no translated message explains what went wrong. A localised warning for an invalid date is wanted, so users in every shipped language understand why their input was refused.

The translation test keeps a hard-coded catalogue of every message key, and a test named CatalogueHas184DistinctKeys checks that the list holds 184 entries and 184 distinct keys. It also checks that every key in formatted_keys() is in the catalogue. The date warnings there today cover only the ordering of desired and actual dates, through warning_desired_date_order and warning_actual_date_order. There is no key for a date that is malformed on its own. So I am adding warning_invalid_date next to those date warnings. The count in the test then has to go from 184 to 185, and the test's name has to change to match.

A new key is better than reusing one of the ordering messages, because those describe a different fault and would mislead the user. The code that validates dates probably needs to raise this warning, and that still needs a look. Every shipped translation file must also gain the key, since the shipped-file tests probably expect full coverage in each language. I should also check whether formatted_keys() needs an entry, in case the message takes a placeholder such as the rejected text. The tests should then pin down that the count is exactly 185 with no duplicates.